Text can only be shaped with a font's defaults today. It cannot ask for OpenType features or a language, and a variable font cannot be drawn at chosen axis values or at a named instance. Callers need these typography controls. Oversized or hostile input (long setting strings, fonts with huge `fvar` tables) must stay bounded and must not grow memory without limit.

Shaping today calls `hb_shape` on the file's one HarfBuzz font with no features. It leaves the language to `hb_buffer_guess_segment_properties`, and it has no notion of variation coordinates. To add features, language and variations, I parse caller text into settings, read the font's axes and named instances when the font is built, and keep one HarfBuzz sub-font per set of design coordinates. Each of these needs a ceiling, so this header of resource limits gains a typography section. It caps the characters in one features, language or variations string, and the number of settings or axis values per call. It also caps the axes and named instances read from `fvar`. A font past either cap is drawn at its default instance, just like a font with no variations.

The varied-font cache in `font_at` uses `kMaxVariedFontsPerFile`. When the cache is full it clears itself and starts again, rather than running a real eviction, since only a few coordinate sets are ever live at once. Tests should cover these cases: text one past each length limit is rejected, an `fvar` past the axis cap gives no variations, and the cache keeps working once it has filled and been cleared.